The dialog's log shows what happened during a run, but a user who wants to send it to support has no way to keep it. Copying the text by hand is clumsy, and nothing produces a complete report. I want a "Save support report" choice in two places: the window's system menu and a right-click on the log. Choosing it should ask the user where to save, offering a suggested file name. The choice should be greyed out whenever there is nothing worth saving, so users aren't offered something that would do nothing.

Today the Win32 view handles WM_COMMAND only for button clicks, forwarding them to onCommand, and passes other messages it handles to its init, paint, timer, link-message and destroy handlers. The system menu and the log control are left as they are, with no hook of ours. The platform-neutral DialogMain owns the behaviour. The view's job is to expose entry points and the dialogs DialogMain asks for. So the Win32 work is wiring: a menu item, a context menu, and a save dialog behind the DialogView interface, which probably gains a saveFileDialog override.

For the system menu, I add the item in onInitDialog, with a command id outside the range the system reserves. WM_SYSCOMMAND arrives with the low four bits used by the system, so I mask with 0xFFF0 before comparing against kSaveReportCommand. When it matches, I set DWLP_MSGRESULT to 0 and return TRUE. Otherwise I return FALSE so default handling still minimizes, moves and closes the window. Enabling the item belongs in WM_INITMENUPOPUP: the high word of lParam is nonzero only for the window menu, and then I ask dialog_.canSaveReport(). I return FALSE there so nothing else is disturbed. This keeps the enabled state current without pushing updates every time the log changes.

For the log, a right-click menu needs a subclass on the IDC_LOG control. I keep that in a separate RAII type held in a std::optional member. The view stays small, and the subclass's lifetime is explicit. It is created in onInitDialog with a callback to canSaveReport. It must be reset in onDestroy while the log window still exists, before dialog_.onClose(), so the subclass is removed from a live control. The context menu presumably sends kSaveReportCommand back as a WM_COMMAND. The existing BN_CLICKED check makes that path fire only if the notification code is zero, which is worth confirming. onCommand then routes it to dialog_.onSaveReport().

The save dialog follows the pattern of the other dialogs: a hook that tests set, and otherwise a real runSaveFileDialog owned by window_. The header gains the hook type, its setter and member, onSysCommand, and the logMenu_ member. logMenu_ is placed before dialog_, so dialog_ is still destroyed first.

Tests should pin down several behaviours. A system command of kSaveReportCommand with low bits set still triggers the save. Other system commands fall through. The menu item is greyed when canSaveReport is false. The save hook receives the suggested name, and a cancelled dialog (nullopt) writes nothing. Closing the window after the log menu is installed leaves no dangling subclass.